The pack command's source does not match the project's formatting conventions. The includes are not in sorted order, because `<algorithm>` comes after `<iostream>`. Several statements are also wrapped in a way the formatter would not produce. Bring the file in line with the formatter's output so that format checks pass and later edits do not carry stray whitespace churn. Behavior must stay the same.

Right now `<algorithm>` sits between `<iostream>` and `<string>` instead of at the top of the sorted standard-header block. Three statements are wrapped by hand. The first is the `!args.force && fs::symlink_status(...)` check, which is split across two lines even though it fits on one within the column limit. The second is the `AddHostTree` call, which breaks right after the `=` instead of breaking inside the argument list. The third is the `kAddedAs` stream chain, which breaks before `n.entryName` instead of before the trailing newline. Judging by the line lengths the formatter keeps, the column limit is probably around 100. I'll reflow all three the way the formatter would and move `<algorithm>` up so the standard headers are alphabetical.

This is purely cosmetic. The conditions, arguments and output text are unchanged, so there are no edge cases to think about. The only risk is accidentally changing a token while reflowing, so I'll compare the logic of each touched statement carefully. No new test is needed. The existing pack tests should pass unchanged, and running the formatter over the file afterwards should report no differences. I haven't checked whether other CLI files have the same drift, so that still needs a look.